The stream thread's grab timeout should never fall below its minimum floor. Today the configured value is read twice while it is being clamped, so a change made between the comparison and the return can slip through unclamped. The thread would then spin on the link or wait far too long.

GrabTimeoutMs compares m_iGrabTimeout against kMinGrabTimeoutMs and then reads m_iGrabTimeout a second time to produce the result. That member is probably set from a parameter path on another thread while the stream thread calls this helper. If so, the second read can see a value that was never checked against the floor. A value under 100 could get through, and a negative one would wrap to a huge uint32_t when cast. I will read the member once into a local and do both the comparison and the cast on that local. I am not adding a lock or changing the member's type, because that touches every writer. Whether m_iGrabTimeout is atomic, or needs to be, still needs a look.

Behaviour for a stable value stays the same. Anything below 100 gives kMinGrabTimeoutMs, and anything at or above it is returned as is. Elsewhere in this cleanup, an expression is split into a named local in the image transform, and the libusb hotplug event mask gets an explicit cast. A test should check that values below 100, exactly 100, negative values and large values map correctly.